The database wizard's page construction is spread over several build functions in different source files. Each one sets geometry and hides its page by hand, and then copies the page's widgets into a long list of loose alias members on the wizard, such as Table1/Table11–13, Label55, RT, LbKind and the summary caption and value arrays. The wizard code talks to those aliases, so it is hard to tell which page owns a widget, and the aliases can drift out of sync with the pages. The wizard should talk to its pages directly. Visible behaviour, captions, view-only mode and navigation should stay the same.

Right now buildPages creates the identity page, gives it a geometry, and then calls buildParametersPage, buildRecordPage, buildVariantPages, buildDistributionPages and buildSummaryPage. Each of those creates a page, sets its geometry, hides it, and copies its widgets into aliases. The rest of the wizard then works through the aliases. captionControls writes Label55 and copies it into m_separatorLine. It also calls placeLine on m_summaryCaption and m_summaryValue. applyMode loops over Table1, Table11, Table12, Table13 and the sub-list and sale grids. recordGrid switches on TaskType to pick one of the Table1x grids. btnPrevClick focuses RT[1]. None of this indirection adds anything. The pages already expose grid(...), separatorLine, caption/value, kindName, countEdit, title and viewOnly.

I'll make buildPages the one place that creates every page. After that, it walks pages() and shows only m_identity, then calls connectImportPanels and a setKindGridRules step. That step keeps the part of the old distribution builder that still matters: the kind grids' mark columns and typing limits. Everything else goes through the page members. The four record grids become m_records->grid(1), grid(3), grid(4) and grid(7), both as m_rawTitles keys and in ValidateParametersPage. recordGrid becomes m_records->grid(TaskType). I need to confirm that grid() falls back to the type-1 grid for any other task type, because the old switch returned Table1 by default. If it doesn't, distribution types 2 and 5 could get a null grid.

Some layout work disappears with the aliases, and I need to check that the pages now do it themselves. The wizard no longer calls setGeometry on any page, so each page constructor must place itself at the standard page rectangle. The separator labels used to be sized with adjustSize and moved so they end at x=826. Now I only set their text, so the pages need to keep those labels right-aligned. placeLine with its offset of 10 and the adjustSize calls on summary values are also gone, so SummaryPage has to lay out its caption/value pairs. The separator list now includes m_records->separatorLine alongside the sub-list, kind-grid and sale ones, because Label55 was that label under another name.

View-only mode is an edge case. The old loop called setViewOnly(mode == 4) on each of those grids, which also cleared view-only in other modes. The new code calls m_parameters, m_records, m_subLists and m_sales viewOnly() only when mode is 4. That is equivalent as long as a wizard instance never leaves mode 4 after entering it. I believe the mode is fixed for the life of the wizard, but I'll check applyMode's callers.

Two more pieces of logic belong elsewhere. emptyParameters duplicates header and record clearing that fits better next to the database model, so btnPrevClick will call a shared clearParameters(m_s.db) that must clear exactly the same fields and lists. In the parameters file, the loop that builds previousVariantCounts likewise becomes heldSubRecordCounts. saveAndClose is file-writing logic and shouldn't sit among the button handlers, so it comes out of this file. Its four branches must survive unchanged wherever it ends up. The headers then shrink to what this file actually uses, sorted.

Tests should pin down a few things. After construction only the identity page is visible. recordGrid returns the right grid for task types 1, 3, 4 and 7, and something sane for the others. Mode 4 makes the parameters, records, sub-list and sale grids read-only. Going back across the parameters step clears the same header fields and record lists as before. The summary and separator captions also carry the same text as before.